Today a stored measurement whose name is valid in the file-name encoding can no longer be opened once some other entry's name reads alike. That other entry is usually one a PC wrote with an undecodable name. Every kind of ambiguity blocks opening, renaming and deleting alike. Opening only reads, and a valid name still leads to its own directory, so that case should open. Rename and delete must stay refused for any entry whose name does not lead to it alone. An entry whose own name is not validly encoded should still not open. The log should keep saying why.

Right now ambiguity is carried as a free-text QString on Measurements::Listed and on StoredMeasurement. An empty string means the name leads to this entry alone, and any other text explains why not. Every check is just isEmpty(). openProblem(entry), openProblem(dirName), rename(entry), remove(entry) and exactName() all treat "its name is not valid in the file-name encoding" and "another entry's name reads alike" the same way. That is why a perfectly valid entry gets refused for opening just because an undecodable sibling decodes to the same text. The string is both the log message and the only signal, so the code cannot tell the two cases apart without comparing message text.

I want the kinds to be explicit. Measurements gets an enum Ambiguity with the values None, NotEncoded and ReadsAlike, plus a small table of rules. Each rule carries the log text and two permissions: whether the name leads to this entry, so it opens, and whether a rename or delete by that name acts on this entry alone, so it changes. ruleOf(kind) looks up the rule. NotEncoded gets neither permission. ReadsAlike may open but not change. None gets both. I prefer this to sprinkling comparisons like ambiguity != NotEncoded at each call site, because the policy then lives in one place next to the enum. The rename and delete paths ask for "changes", and the open paths ask for "opens", which says what each one actually needs.

In this file, notItsName takes the enum and logs ruleOf(ambiguity).why. fromDirName takes the enum. Both openProblem overloads test opens. In openProblem(dirName) that means a ReadsAlike listing still counts as "there". rename(entry) and remove(entry) test changes. The header changes too: m_ambiguity becomes the enum and defaults to None, the fromDirName default argument becomes None, and exactName() uses changes, so selection still yields "" for any entry whose name isn't unique. The listing code sets NotEncoded where it checks QFile::encodeName(name) == bytes. It upgrades None to ReadsAlike only when the name count is above 1, so a NotEncoded entry keeps its stronger kind. The table needs an entry for every enum value, or the find_if would run off the end.

Tests should pin down several cases. Two entries that list alike, one validly named and one not: the valid one opens and its info.ini reads, but neither can be renamed or deleted by that name. The undecodable one is refused for opening, and the log carries the matching why-text. An ordinary entry still opens, renames and deletes as before.